Colour arguments across the door code are written as bare numbers, such as 3, 0, 15 or -1. A reader has to remember the palette to know what gets drawn. Calls like the "already played today" message should name their colours, so the code reads plainly and palette mistakes are easy to spot.

ShowPlayedToday prints one of two messages on row 10, depending on whether extra_days_per_day is at or below the record's extra_days_used. Both calls pass the literal pair 3, 0 for foreground and background. Other callers do the same thing with 7, 0, 15, 14 and -1 for "leave unchanged". Named colour constants are being brought in under a colour namespace in a shared colours header. So this file includes that header, pulls the namespace in with a using-directive, and writes kCyan and kBlack in place of 3 and 0. I use a using-directive rather than qualifying each name because several files in the same pass do it that way. The card tests instead spell out colour::kRed and colour::kBlack, probably because bare kRed and kBlack would clash with other names there.

This must not change behaviour. kCyan needs to equal 3 and kBlack needs to equal 0, and the header's values still need a check against that. A test should pin down that the two messages are still drawn at the same rows and columns, in the same colours as before.